The soundtrack sounds dull. The flute lead gets lost under the rest of the band, and the hats are thin and sit too high to add much air. The music should sound brighter on top. It must also stay far enough below full scale that the game's sound effects can play over it without clipping.

Right now the flute is a sine with a 2nd partial at 0.12 and a 3rd at 0.04, so almost all of its energy sits at the fundamental. The hat is noise through two cascaded highpass stages at 6500 Hz with Q 0.7. In the mix, the air stage is a 3 dB cut shelving at 7000 Hz. That stage takes away most of what the hat has and gives the lead no top end at all. I am turning the air stage into a boost at 4000 Hz. A shelf can only lift content that is already there, though, so the instruments need some too. I am adding 5th and 7th partials to the flute at low levels (0.03 and 0.015). I am also lowering the hat's highpass to 5000 Hz so it reaches into the region the shelf now lifts.

Because the partials go through partial(phase, n, hz), the 7th harmonic of high notes is probably handled near Nyquist, but I still need to check that. The extra harmonics and the boost raise peaks. The render ceiling also drops to -9.5 dBFS, so I need to watch for songs that now trigger the warning about peaks holding the mix below its loudness target. A test should check three things: the flute has energy at its 5th and 7th harmonics, the hat has energy between 5 and 6.5 kHz, and rendered peaks stay under the ceiling.